In the appointment editor's minute box, pressing Return after typing (or after a reset fills in an off-list minute such as 15) adds that value to the dropdown list. The list should stay limited to its fixed choices; typed times should only set the text.

The minute field is an editable combo box whose fixed choices are the half-hour steps. When an appointment's stored minute is off the half hour, reset puts "15" into the edit text. That part works. But pressing Return in the embedded QLineEdit lets Qt apply the combo's insert policy, which by default appends the typed text as a new item. The dropdown then grows with stray entries, and each further Return can add more.

The fix probably belongs in the combo wrapper. I would set its insert policy to no-insert, so the editor's text is left alone but Items() never changes from typing. Removing the entries after the fact would be the wrong approach, since it fights Qt's own behaviour. The test should click Return on the line edit found under addMin->Widget(), check that Items().Count() stays 2, and then save as before.